In the completing regular-expression mask mode, an editor that cannot take text when the mask is compiled should get its empty value (the literals forced at the start, such as "(" for a mask like `\(\d`) once it can. When a display text has been shown in between, the editor gets an empty or stale value instead. It should get the correct literals exactly once. The test host, benchmark and fuzz harness should model this situation faithfully so it stays covered.

Today `TcxMaskEditRegExprExMode::Compile` clears the records, compiles, and marks the empty value as pending when `CanReachEditor()` is false. Later, `ApplyPendingEmpty` writes `FCompletion` into the host. That relies on `FCompletion` still holding what the compile completed from the start. But showing a display text clears it, so the value pushed later can be empty. I will compute the literals afresh with `GetEmptyValueText()` at apply time and not trust cached state. I prefer that to guarding `FCompletion` from being cleared, because other completion paths depend on it. I will also rewrite the comments on `Compile` and `ApplyPendingEmpty` to state the real contract.

The test model needs to tell the edit value apart from the text. The existing test clears `Host.Text` and inspects it, which is probably why the bug went unnoticed. The test should check `Host.EditValue` == "(" after the first apply. Then it should clear the edit value, apply again, and expect "" to pin down that the pending flag is consumed and the value is given once. The modes are now built from the host's property bundle rather than the host itself. So every construction site has to pass `host.Properties`: the unit tests, the property test, the benchmark and this fuzz harness. That includes `CreateMode` calls for the mode, the formatter and the judge. The flag settings and the early return in `CheckInStep` must also read `host.Properties.CaseInsensitive`.